The main window class breaks the project's naming conventions, and so does the access-rights window. Parameters use bare names like parent, obj, event and v, where the convention wants the A prefix (AParent, AObj and so on). Private fields use bare names too, for example InitedMainForm and quitTries, where the convention wants m_. Please bring these declarations and their definitions into line without changing any behaviour. Mixed styles make the code harder to read and review.

TMainForm mixes styles today. Parameters such as parent, obj, capt2, ref and event sit next to members like miData, and the private state InitedMainForm and quitTries looks like a public property. The rest of the code base already writes parameters with an A prefix (ANode, AAcc, ARootGrpUsrNode) and private fields with m_ (m_data). So I rename the parameters to AParent, AObj, ACapt2, ARef and AEvent, and the two fields to m_initedMainForm and m_quitTries. The public accessor IsInited stays as it is, so callers are not affected.

Changing the parameter names in the header alone would compile, because parameter names in declarations don't matter. But the definitions would then disagree with the header, so I rename them there as well. That covers the constructor, AddDataMenuItem and its lambda capture, miDataItemClick, closeEvent, and every read and write of the flag in miLoginClick, InitMainForm, DeinitMainForm, miDevModeClick, miShowDebMsgClick and FormClose. The counter in QuitBySignal keeps its limit of 100. TWinUsrObjAcc gets the same treatment for its parameters: v, o, n, parent, g, data and fn.

Nothing observable should change, so there is no new behaviour to test. A clean build plus the existing tests are enough, and I should check that no other code reads InitedMainForm directly.